The statement that packs the loop-start and loop-end sixteenth fractions into the patch header byte in EncodePatch runs past the project's line-length limit. It should be wrapped to fit, the same way nearby code is formatted. The header bytes it produces must not change.

EncodePatch fills h[kHdrFractions] in one statement. It takes the low four bits of patch.loopStartSixteenths and puts the low four bits of patch.loopEndSixteenths in the high nibble, then casts the result to uint8_t. Today the whole cast expression sits on one continuation line, and that line is too long. Other files in this pass are being reflowed in the same way, with include order and argument wrapping normalised, so this looks like a formatter-consistency fix rather than a change in behaviour.

I keep the expression exactly as it is: the same masks, the same shift, the same cast. I only break it after the OR, so that the second operand lines up under the first inside the static_cast. Moving the packing into a helper function would change more than the layout calls for. The compiled output should be identical, so I do not need a new test. The existing encode tests that check the fractions byte and the PutU32 header fields should still pass unchanged.